Trades from a backtest run can only be read back from the record lists in korvel.core.excursion, alongside a separate call for the operations record. That is awkward and slow for anyone analysing many trades. I want a `backtest_ledger` function. It takes exactly the same arguments as `backtest_` and returns the equity curve, the trades as NumPy arrays, and a copy of the operations record. It must be as well documented as `backtest_`: `inspect.signature` shows every parameter and default, and the docstring says what comes back and that the excursion lists stay empty.

Right now `backtest_doc()` builds one docstring at import. Its signature line comes from expanding `KORVEL_BACKTEST_ARRAYS` and `KORVEL_BACKTEST_RULES`, and the summary text is fixed. The name "backtest_(" is hard-coded. The string sits behind a function-local static pointer and is never freed, because the method object points into it. `create_module` stores the result in `portsim_methods[0].ml_doc`, since the table entry itself carries a null doc.

The new `backtest_ledger` entry point shares `backtest_`'s whole parameter table, so its docstring needs the same generated signature line under a different name and summary. I could copy the lambda or write the signature by hand, but either would drift the first time a rule is added to the table. The docstring is the whole reason `inspect.signature` shows every default, so drift there is quietly wrong. Instead I generalise the builder into `signature_doc(name, summary)`. It pastes the name before the parenthesis and appends the summary after the "--" separator. Both summary texts become named constants, which keeps the builder short.

Because the builder now takes arguments, the function-local static no longer fits: a static would return the first docstring to every caller. Each call instead allocates its own string, which is deliberately leaked for the life of the process. The lambda has to capture `name` and `summary`, so it uses `[&]`. `create_module` calls the builder once per function. If the module were created more than once in a process, each creation would probably allocate another pair. That leak is small, and the old code had no such case, so I accept it. The assignment by index (`portsim_methods[1]`) depends on the new entry sitting directly after `backtest_` in the table. I place it there and note in a comment that its doc is set the same way.

Other files carry the rest. The parse format is built per name, so argument errors read ":backtest_ledger" rather than ":backtest_". A shared `run_backtest` takes an optional `TradeLedger`. A `LedgerScope` restores the previous `g_ledger`, so nested runs record into their own ledger. I also need to check that `py_backtest_ledger` is declared where this table can see it, and that the module is created only at import.

Tests should pin down several things:
- `inspect.signature(backtest_ledger)` equals `inspect.signature(backtest_)`, including every default.
- Both docstrings begin with the right summary text.
- A bad argument to `backtest_ledger` raises an error that names `backtest_ledger`.
- The call returns an (equity, ledger, operations) triple whose equity matches `backtest_` for the same inputs, while the excursion lists are left empty.
- A `backtest_` run started from inside a ledger run still records into the recorder.